The sign-in desk of the wedding day (who arrived, with how many people, walk-ins) and the envelope entries booked into the gift ledger, with their corrections, exist only locally. They are neither kept in account databases nor exchanged with the portal. They should be stored, upgraded into older files, and carried both ways by the sync document.

Today the schema has fourteen tables, and version 3 only adds the invitation. The sync header says BuildSyncBody writes sections only up to guest_rule. The ReadSyncDocument comment lists TASK, DESK, DISPATCH, GUEST, PERSON, CASH and GUEST_RULE as replaced, and leaves out budget rules and payments even though those are carried. I am adding SIGNIN (GUEST_ID, PEOPLE, ARRIVED, WALK_IN, OPER_DATE) and CASH_LOG (CASH_ID, GUEST_ID, AMOUNT, KIND, OPER_DATE) to the schema. I fold them into the version 3 upgrade. I factor the "create if absent" loop from upgradeToVersion2 into a createMissingTables helper, so upgradeToVersion3 can create INVITATION, SIGNIN and CASH_LOG in one call. I still need to check whether a file already stamped as version 3 can lack the new tables, because the upgrade may not run for it.

In sync, the two sections go at the end of Sections(), after invitation, so the existing order stays. For renumbering, their references point to guest and cash, and they go into kRenumberedLater alongside guest_rule, because they must follow their parents. They also need captions. In the header, I update the BuildSyncBody comment and reword the ReadSyncDocument comment as "every carried table but DEFINE", which stays true as sections grow. Tests should check that the template has sixteen tables with their column order and that the new ones start empty. They should also check that an empty database's body ends with empty signin and cash_log sections.